Several site viewer dialogs (groundwater quality, groundwater level, time series) each hand-write the same logic: hooking their control table's cell-changed and current-cell-changed signals on and off, and restarting a debounce timer when the selected row changes. The copies have already drifted slightly. I want one shared behaviour that all of them use, so that a fix or tweak lands everywhere at once.

Today `connectTableSignals` in this dialog returns early if `m_WellTable` is null. Otherwise it connects `cellChanged` to `ControlTableValueChanged` and `currentCellChanged` to `ControlTableCurrentChanged`, both with `Qt::UniqueConnection`, or disconnects them when `on` is false. `ControlTableCurrentChanged` stops and restarts `m_TableTimer` only when `m_TableEventsOn` is set and the row actually differs. The level and time-series dialogs repeat this with their own table and flag names. The time-series copy calls only `start()`. Because `QTimer::start` restarts a running timer, the two variants behave the same, and that is a good reason to fold them together.

I plan a small `SiteRowTimer` type. It has a static `followTable(table, dialog, on)` that keeps the null-table guard, the unique connections and the disconnect path. A `rowChanged(enabled, current, previous)` method does the guarded restart. `m_TableTimer` and `m_RowTimer` therefore need to change type in their headers. The helper reaches the slots through the dialog type, so I still need to check that the slots are accessible to it. Tests should cover four things: a null table is a no-op, repeated connection does not double-fire, disconnecting really stops the slots, and the timer starts only on a real row change while the flag is true.